The command line tool can take only one capture per run, and it cannot compare two saved captures. Users want to record a series of captures into a folder, with old files pruned, and to see which channels differ between two capture files and where they first differ.

Today runCapture takes a single capture with session.captureOnce when there is no --until condition, then always writes options.out. The parser also demands --out for capture. For a series I want captureSeries(session, options, failure) to replace that single call. It takes the count, writes each capture into --out-dir and prunes to --keep. When only --out-dir is given, out is empty, and runCapture has to return kOk before it reaches the extension dispatch. Otherwise endsWith on an empty path would fall through to some writer and fail. The parser must also skip the extension check when out is empty.

The series code lives in a separate history module. It needs the .nxc writer, which sits in this file's anonymous namespace, so I expose a thin writeCaptureFileOf wrapper instead of moving writeCapture out. Compare also needs a file reader, and that still needs a check. Tests should cover --count with and without --out, every file landing in --out-dir, --keep deleting only files that match the pattern, and the --until path staying unchanged.